On Windows, the review window's export button sends only the flat report text to the word processor. The Qt review window already exports a structured review book with the wall named in the page header. Windows export should produce that same book, so both front ends give the same document.

Right now the export branch in ReviewWindow::handle calls form_.exportDocument(reportText()), so Word only ever gets plain text. The Qt window builds a report::book::Document from the review and hands over a Book with its JSON and its plain text. To match, the Windows window needs to build that same document. The model now provides book(date), which names the wall from the file path, so I can call model_.book(today()). It also needs a Form1 entry point that takes a Book and passes it to the exporter's exportBook on the worker thread, the same way exportDocument does. I'll put this in a small exportBook member and keep the existing guard: there must be a result, and it must not be stale.

A Book carries plainText as well as json. If the JSON is empty, WordOffice falls back to the plain text, so the flat path is still covered. model_.book calls result_.value(), which is why the guard has to stay in front of it. The model tests should fix two things. First, how the wall's name is taken from the path: a folder with either kind of slash, only the last extension dropped, and empty names. Second, that the book's plain text matches reportText line for line. The unnamed-wall header belongs to the book's own composition.